The program has no dialog resources for the station picker page or the route details page, so neither page can be built from the resource module. Both templates need to be registered, with control ids that agree with the code that drives those pages.

The resource id header in namespace qv currently defines only icon and bitmap ids, such as IDI_DEPARTURE and IDI_DESTINATION. The module builder adds bitmaps and program images but no dialog templates. That leaves no way to look up the station picker or the route details page by id. I'm adding the two page ids and the control ids their templates use: the list, the letter tabs, the name edit, and the departure and destination buttons. Then MakeModule registers kStationPickerTemplate and kRouteDetailsTemplate under IDD_STATION_PICKER and IDD_ROUTE_DETAILS.

I'm reusing the main window's departure and destination command ids for the two buttons instead of making new ones, so a click probably reaches the same handling. I still need to check that those command ids really are 1025 and 1026, and that none of the new values clash with other resource ids. A test should load both templates by id from the module and find each control id in them.